When the log file is replaced while the program holds it open, for example by a backup restored over it or by a file manager putting another log at that path, the program does not notice. A refresh goes on reading the earlier file. Storing or deleting an entry either fails with a misleading "read-only" style message or acts on a row that was chosen by its position in the earlier file. The program should notice such a replacement. A refresh should show the file now at the path, and storing or deleting should be refused with a clear German message, changing nothing.

Today refresh keeps its connection unless there is none, the path name changed, or QFileInfo::exists reports the file gone. A file swapped in under the same name passes all three checks, so the kept Connection keeps reading the earlier file, which may already be unlinked. update and deleteCurrent take a rowid from m_rows, which was read from the earlier file, and hand it to writeRow. At best the engine refuses because the file moved, and the reason text then probably blames read-only access. At worst a reopened connection applies that rowid to an unrelated entry. A path comparison cannot see a replacement. Only the identity of the file the path names can.

So I keep a FileIdentity in m_openedFile and compare it with FileIdentity::of(path) on every refresh and every write. I take the identity just before constructing the Connection, not after. If the file is swapped during the opening, the stored identity then belongs to the earlier file, and the next look reopens instead of treating the new file as the one opened. m_openedFile is set only when the new connection is actually committed, alongside m_connection, so a refresh that fails keeps the old pair intact. A replaced file takes the same opening path as a first open, with every check of a first opening, and a missing one fails as a first opening fails.

For writes I do not silently reopen, because the row was located in the earlier file. requireOpenedFile throws a core::Failure naming what was not done, the path, the reason, and that nothing was changed. fileChange() yields that reason and is public so that the editor window can refuse before calling edit(). The editor keeps the typed texts and, when a file still stands at the path, tells the user to choose the entry again. The reasons distinguish a replaced file, a missing one and a folder in its place. A link to another log counts as that log. The engine's own moved-database result needs its own German reason as well.

Tests should cover four cases. Replacing the file and refreshing must show the new rows. Replacing and then calling update or deleteCurrent must throw and leave both files untouched. Deleting the file must make refresh fail. Putting a folder at the path must produce the folder message.